Running CREATE TABLE or CREATE INDEX against an existing database means rebuilding the whole file, and that rebuild has to carry every existing table, row and column property across unchanged. Today the rebuild can drop whether a column is NOT NULL, and a table's autonumber can restart below numbers that deleted rows once used. I want DDL to keep both, to accept Jet 4 files from other programs that hold only tables, and to be reachable from the `sql` tool command. The documentation should say plainly which files qualify and what exclusive access the rebuild needs.

executeDdl rebuilds the file under a temporary name with the new table or index, then renames it over the original. For that to be lossless, the rebuild has to recover each table's definition from the file it reads. ColumnDef::required is currently just documented as "NOT NULL", with no word on where that lives on disk. I'll document it as the column flag bit 0x02 ("may be null"), left clear when the column is required, because that is the bit the engine reads back when it rebuilds. The field itself stays a plain bool.

The autonumber needs its own fix. If the builder only copies rows, the next number it hands out follows the highest number still present in the table. A table whose last rows were deleted would then give those numbers out again. So DatabaseBuilder gets keepAutoNumber(table, last). It raises the table's last autonumber to at least `last` and throws NoSuchTable for a name it doesn't know or for a system table. I chose a separate call over a field on TableDef so that addTable keeps describing only the schema, and the rebuild can pass along the stored counter after it copies the rows.

I'll also widen the executeDdl comment. It should cover Jet 4 files from other writers that hold only tables, say that the file is read in full, warn that nobody else may have the file open during the rebuild, and spell out when DuplicateKey and Unsupported are thrown. The tool's `sql` command will route DDL to executeDdl. For tests: build a file with executeDdl and check the schema, flags and indexes; copy Jackcess fixtures through the builder and confirm the dump matches the expected one, including after a later CREATE TABLE; and check that autonumbering continues past deleted rows.